The customization tests have grown heavy and fragile in places. Some cases need widgets shown, posted deferred deletes processed, or hand-built drag-and-drop events, and they check details such as where a drop lands within half a row. Some table cases cover the same rule twice. Other test files are being slimmed in the same pass. I want this file cut back to the cases that protect user-visible customization behaviour: toolbar naming limits, insert, move and remove rules, and what a bar shows. The result should be a shorter, steadier suite that still catches real regressions.

Two tests in this file depend most on live widget machinery. CustomizeIsModelessOpensOnceAndStoresOnClose opens the dialog and checks it is visible and not modal. It then rejects the dialog, flushes QEvent::DeferredDelete, tears the app down with app_.reset() and starts it again. DropOnAListReportsTheCommandAndWhereItLanded shows a CCommandListWidget, builds mime data from a palette, and feeds hand-made QDragEnterEvent and QDropEvent objects. It asserts the exact row a drop lands on, from points a quarter of a row height above or below a row's centre. Both lean on rendering and event-loop details rather than on the customization model, so I am dropping both entirely instead of trying to make them sturdier.

UserToolbarsAreTenAtMostAndNamedOnce stays, but I am trimming its tables. The creations table lists an empty name and a blank-only name, both expected to fail with -1. I am keeping the empty one and dropping the blank one; for that test the empty name is enough. The inserts table walks seven steps through several command ids. I am cutting it to five steps that still cover the rules that matter. A first insert lands. A position past the end appends, with 99 on a one-item bar. An unknown id such as 12345 is refused. A command already on the bar is refused; I use 41040 again here in place of 41041. A separator, id 0, can be inserted at the front and may appear more than once. The second real command and the mid-list insert of 41026 add nothing new.

With the shorter table the bar holds {0, 41040, 0} before the moves, so the later calls must be re-aimed. MoveCommand(bar, 2, 0) brings the trailing separator to the front, giving {0, 0, 41040}. MoveCommand(bar, 0, 5) keeps its place. The old expectations only work out if a move to index 5 on a five-item bar changes nothing, so I read it as ignored. The new list has three items, and the expected result again only fits if that call leaves the list alone. RemoveCommand(bar, -1) stays as the negative-index probe. The high out-of-range remove drops from 5 to 3, which is just past the end of the three-item list. The final RemoveCommand(bar, 0) then leaves {0, 41040}.

The closing checks follow from that list. Commands(bar) must equal {0, 41040}. The toolbar must hold exactly two actions, and the first must be a separator. This keeps the useful promise that the bar shows what its command list says, now stated as a separator and one button. The comment needs rewording to match.

After the drop test is gone, the DropTarget helper at the end of the anonymous namespace may have no users in this file. It re-exports dragEnterEvent and dropEvent from CCommandListWidget. I need to check whether anything else still uses it. If nothing does, I should remove it, or at least confirm it raises no unused-type warning under the project's flags. The includes for QMimeData, the drag events and std::tuple may also be unused now and need a look.

The trimmed tests still need to pin down four things. Names that are empty, already taken such as "STANDARD" or "bar 2", or past the limit are refused, while a padded fresh name gets slot 4. Duplicate and unknown commands are refused on insert. Out-of-range moves and removes leave the list untouched. The toolbar's actions match its command list, separators included. All of this runs without showing a dialog or building drag events.